The mapping from surface format to bits per pixel is copied in several places: the 2D back-buffer lock code has its own version, and the image code has another. They can drift apart. Every module should read one shared answer, so that a format added or corrected in one place holds everywhere.

Today this file has a private BitsOf switch that maps D3DFORMAT values to 24, 32, 16 or 8 bits, and 0 for anything else. Basic2DLockBackBuffer uses it to compute bytesPerPixel, and does so from the surface at hand, since a bitmap may stand in for the back buffer. The image module's FormatDepth repeats the same switch case for case. The display module already has SurfaceFormatBits, but it is declared only in its internal state header, so other modules cannot reach it.

I'll move that declaration into the display module's public header, where the text module can also use it for its sheet format. Then I'll delete BitsOf here and call SurfaceFormatBits directly, and have FormatDepth forward to it. I'm keeping FormatDepth as a thin wrapper rather than removing it, because its other callers probably still need a look. A test should pin bytesPerPixel for each listed format, and check that unknown formats still give 0.